When a spreadsheet cell holds an error value such as #DIV/0! or #N/A, the reader hands back only the error's name as text, so callers cannot tell it from a real string. Importing books should stop at such a row and report a type mismatch, not store "#DIV/0!" as data.

Right now the Sheet keeps one QHash from a packed row/column key to a string, and the worksheet reader stores whatever text it gets, the error's name included, when a cell's type is "e". After that the information is gone. The book-checking import, which builds its values from cell text (Cost goes through db::Val), would quietly accept "#DIV/0!" as a title or cost. I could change the stored text, for example to an empty string or a sentinel, but that would break cell() for callers that show the text. So I keep the text as it is and add a separate QSet of keys, filled through markError and read through isError.

Using the existing key() means out-of-range lookups like (99, 99) simply return false. The reader has to call markError after setCell, and only for type "e". The import then checks isError before reading text and throws TypeMismatch with the row number. A test should load a fixture with #DIV/0! at (3, 2) and assert that the text is kept and the cell is flagged, while neighbouring and absent cells are not.